The start-up timing harness runs the reference program, the tool, and the steps build in the same fixed order every round. Whichever runs first pays for work (cold caches, loaded files) that the later ones then find ready, so the reference is always handicapped and the comparison is skewed. Each program should take the first slot equally often, so no program is consistently favoured.

Right now each iteration of the loop over `runs` calls RunOnce for reference, then tool, then steps, always in that order. The header comment says the three take turns in every round so that a busy machine slows them alike. That handles slow background load, but not the cost of being first: the first start in a round warms whatever the other two then reuse. So reference always carries that cost, and steps, being last, never does. That makes the medians unfair. Worse, the per-step table built by AddSteps always comes from the last-run program.

I rotate the order by round. Inside each round I loop over three turns and pick the program with (i + turn) % 3. Then round 0 starts with reference, round 1 with tool, and round 2 with steps. I considered a random shuffle, but a fixed rotation gives each program exactly equal first slots whenever runs is a multiple of three, and the order can be reproduced. If runs is not a multiple of three, the split is only nearly equal, which is acceptable. Each program still gets exactly one sample per round, so the vectors stay the same length and MedianOf works as before. The steps case still passes true to RunOnce and calls AddSteps. Any failed run still returns 1 at once. I also update the header comment to describe the rotation. A check worth having is that across three rounds each program appears exactly once in each position.